The device's main loop does not give timed processes a turn each frame. The engine needs two kinds: processes that run on real time, and processes that run on game time. Both should be updated once per frame, before the game logic's update, with real-time processes first. A pending resize should still be reported before the next frame's processes run. This gives gameplay a dependable per-frame order to rely on. Users reach the two managers from the device through getProcessManager and getGameProcessManager.

Today the device's run loop drives only the game logic. The existing test, ResizeIsReportedOnceBeforeTheNextFrame, pins the order update, render, end per frame, with "resize" slipped in once before the second frame. I am giving the device two process managers, one for real time and one for game time, and ticking both at the top of every frame. Real time goes first, so game time can later be paused or scaled without changing what runs ahead of it. Both go before the game logic's update, so anything a process changes is visible to that frame's update and render. The resize notification stays where it is: after the previous frame's end and before the next frame's first process tick.

To pin this down I am adding a small RecordingProcess to the test. It pushes its name into the same call list the logic already writes to, and it never finishes, so it runs on every frame. I construct it with Process(0), and it calls the base onUpdate before recording. I attach one instance named "real" to getProcessManager and one named "game" to getGameProcessManager. The expected sequence then becomes real, game, update, render, end for each of the three frames, with resize still before the second frame's "real". That checks the two managers against each other and against resize and the logic. I still need to check how the managers handle a process that never dies.